When a report cannot be saved, the program shows only "Cannot save the document!". It does not name the file or say why the save failed. A user who hits a read-only file or a folder that does not exist has no way to tell which problem they hit. The message should keep its heading and then name the file and give the reason, so the user can fix the cause and save again.

Today OnSaveDocument closes the held file and asks the serializer to save. If registering tags or SaveDocument fails, it holds the old path again, hides the progress window and shows the bare heading. The serializer probably knows what went wrong, but the document never asks it. My plan is to have the serializer keep a failure text that the document can read through GetSaveFailure. When that text is not empty, the document appends it after a blank line, and the heading stays first. Building the reason inside the serializer is better than guessing it in the document from GetLastError afterwards, because the serializer is the code that does the writing. I'm also moving the save body into SaveReportFile with a copy flag, so that SaveCopy stops juggling held paths itself.

The existing lifecycle test should pin down the new text. In the read-only case, the single message must start with the heading, two newlines, then Cannot write the file "path". After that comes a period and a newline, followed by a reason that mentions read-only. For a path into a folder that does not exist, the message has the same shape and says "does not exist". The parts the test already checks must still hold: the old file's bytes are unchanged, the document stays modified, the held path stays the same, and saving to an empty path still fails.